A job that keeps a half-read result set open goes stale. Any later request from that job reads the rest of every streaming result set into memory, so nothing pins an old snapshot. This costs memory and work for large result sets that a client is still paging through. It also hits every op, including simple queries. I want a job to be able to run new queries while earlier result sets are still streaming. Those queries must see data committed since, by other jobs or by the job itself. The open result sets must still deliver their full rows.

Today everything a job does runs on its single connection, m_db, and class code gets that connection through db(). A result set the client reads batch by batch is an SQL statement left open on that connection, and it holds a read snapshot. So dispatch calls detachSqlRowSources() before every op other than next and close. Transactions does the same before BEGIN and on rollback. That buffers every live SqlRows on the thread into memory and ends its statement. The approach is correct but blunt. A client that opens a large search and pages through it while also running small queries and saves pays for reading the whole search into memory on the first unrelated request.

The cause is that one connection serves two roles: writes and transactions, and long-lived read statements. I want to split those roles. m_db stays the job's connection for every write and every transaction. Queries run outside a job transaction get a connection of their own with no statement streaming on it, so they read the database as it is now. Inside a job transaction a query must stay on m_db, or it would not see the job's own uncommitted writes. There I keep the existing inCall path. To route class code without touching it, I add m_current, which db() returns. It is m_db by default and is set to the query connection only for the duration of the run, restored on both the normal and the exception path.

Query connections get opened through store::open with names derived from m_connectionName, and are kept in a small pool capped at MaxQueryConnections (4). To pick one, I take the first connection with no live SqlRows on its driver. Otherwise I open a new one while under the cap. Otherwise I take the least recently used one by a per-job counter and detach only its sources. I rejected the alternative of opening a fresh connection per query. That means unbounded connections per job and repeated opens. Buffering only the oldest half-read set is a fair price when a client juggles more than four.

This requires detachSqlRowSources to take a driver and touch only sources on that connection. SqlRows exposes its query's driver for this. I also add sqlRowSourcesLive(driver) for the idle check. Dispatch and Transactions pass m_db.driver(), so they detach only statements that were opened on the job connection, meaning inside a transaction. Result sets on query connections survive writes and BEGIN because they live on separate connections. The header comment needs rewriting to say this. Job::close must drop each pooled QSqlDatabase handle before calling store::close on its name, and must clear m_current, or the connections stay referenced.

Edge cases to check. A query that throws resets rows before anything else so its statement ends first, and m_current must return to m_db. A query that finishes in one batch resets rows, leaving its connection idle right away. The pointer returned from min_element or back() is used before the vector can grow again, so it stays valid. hello must set m_current to m_db so db() works from the start.

The test should open more half-read result sets than the pool holds, six against four. After each one, alternating between this job and another, it should save a new password and then query for it. That proves each new query sees the latest commit. At the end every handle must still page through to the same total row count as a full read. That shows both streaming and the forced buffering of evicted sets lose no rows.